Every layer of the storage adapter does its own positioning, reading and writing of the database file, each with its own error handling. A failure can be reported differently depending on which layer hit it. There is also no common way to open a database file without following a link, to tell whether an open handle is still the file its path names, or to delete a file through its handle. I want these file operations in one shared place, with one consistent mapping to WinBio errors. That way a replaced or linked file is caught the same way everywhere, and the error results stay predictable.

Today the shared helper source holds only buffer zeroing, sibling paths and the Sha256 wrapper. Its header describes exactly that. Each layer that touches the database file probably seeks with SetFilePointerEx and calls ReadFile or WriteFile inline, logging and choosing an HRESULT on the spot. The share and update tests exercise two processes, a held lock and a file renamed over the open one. These paths all need the same small file operations, and I would rather each behaves the same wherever it is used.

I am putting a positioned read and a positioned write next to the Sha256 code, and both take a step name for the log line. The mapping follows the header comment. A failed seek or a failed ReadFile or WriteFile returns WINBIO_E_DATABASE_CANT_OPEN. A short read returns WINBIO_E_DATABASE_READ_ERROR. A short write, or a flush that fails when the caller asked for one, returns WINBIO_E_DATABASE_WRITE_ERROR. The optional byte count is cleared first and then set to what was actually read, even on a short read, so a caller can still see a partial count. Flushing is a parameter rather than a separate call, so a commit can write and flush in one step with a single error path.

For identity I compare FILE_ID_INFO values byte for byte. The identity of an invalid handle, or one whose query fails, is all zeros. The check that a handle is still the file at its path refuses to treat zero as a match, so two unknown identities never count as the same file. It opens the path with no access rights and every share flag. I chose that over reopening with read access because it should not collide with the database lock or with another process's open. The path is opened through the no-link open, which adds FILE_FLAG_OPEN_REPARSE_POINT, so a link in the last component is refused rather than followed. The header documents that such an open fails with ERROR_STOPPED_ON_SYMLINK and that a file it creates is the owner's alone.

Deleting through the handle uses FileDispositionInfo before closing. That way the file goes with the last handle instead of being looked up again by name, which could now name a different file. If the disposition call fails I only log it and still close, because the callers are on a cleanup path with nothing better to do. The header also gains UniqueHandle, a move-only owner that treats both INVALID_HANDLE_VALUE and nullptr as empty.

The callers in the other layers still need a look, so that their inline seeks, reads and writes move onto these helpers. Their returned HRESULTs then follow the one mapping, and any test expecting a different code for a short read or write may need updating. The share test is moving its file replacement into a shared helper, and the update test holds the lock from a second handle. Both rely on the identity check and the lock behaving predictably.

Tests should pin down several cases. A short read gives WINBIO_E_DATABASE_READ_ERROR with the partial count reported. A failed flush gives WINBIO_E_DATABASE_WRITE_ERROR. The identity check turns false once another file is renamed over the path, and stays false for an invalid handle. An open through a link in the last component is refused. A file deleted through its handle is gone after the close.